The editor screens each keep their own private copies of the UI colours as literal ARGB values: body text, the value-bar marker, and the dark and light rim of the colour wheel in the paint panel. The same colours are duplicated in the other editor and server-browser files. When the theme changes, these copies drift apart and some screens end up a shade off. The paint panel should take its text, marker and wheel-rim colours from the project's shared palette, so every screen keeps the same look from one place.

Today the paint-panel code declares four file-local constants in its anonymous namespace. kBodyText (0xff9694a8) is used for the brush size, the "Size" label, the axis names and the axis values. kMarker (0xffa9bdce) colours the vertical line drawn on the value bar at the current value. kRimDark (0xff0f0217) and kRimLight (0xff74678b) colour the ring between kWheelRadius and kRimRadius in drawColorWheel, split by the sign of dx + dy. The other editor file carries its own copies of body text, background, field and caret colours, and the server browser its own background and field colours. The server browser already reads palette::kHighlightText for some of its drawing, so a shared palette exists and is partly in use.

The rest of the screens in this change move to the shared palette as well, and I want this file to follow. The body-text uses map directly onto palette::kBodyText. The marker colour has the same value as the title colour the other editor file uses, so it fits palette::kHighlightText. The wheel rim is meant to look like the bevel that canvas.drawBevel draws around the value bar right next to it. It should therefore use palette::kBevelDark and palette::kBevelLight rather than getting rim-specific names. I still need to check that those palette values equal the old literals, or at least that the change is wanted. If they differ, the rim will shift colour, although it will then match the bevel, which is the point.

One option is to keep local aliases that point at the palette values. That would keep the call sites short but would leave a second set of names to drift from the first. Referencing palette:: at each call site is clearer. kHandle stays local for now because I am not mapping it to a palette entry in this change, and the geometry constants are not colours at all.

The split condition dx + dy < 0 stays the same, so the dark half is still the upper-left. The hue and saturation fill inside kWheelRadius still goes through canvasColor and does not touch the palette. I need to make sure this file can see the palette declarations, probably through a header it already includes, and that the constants I reference exist there.

Any test or golden image that checks pixel colours on the paint panel should pin three things: body text in palette::kBodyText, the value-bar marker in palette::kHighlightText, and the two halves of the wheel rim in the bevel colours. A sampled pixel on each side of the rim diagonal, compared with the colours drawBevel produces, would catch a regression there.